Each session's readings are split into per-gas column arrays only when the session is parsed. That happens long after the cut has read the log memory, so every record is read from memory a second time, no longer in cache. I want the cut to split each session's records into columns right after it reads that session. A parse whose rows match those records should take the ready arrays, and any other parse should still get the same data as before.

Today LogWorker5400CutSessionContainers collects each session's runs and then sizes readingsArena afterwards from the summed run bytes plus slack per session. FlashReadings only holds the spans and the arena, and splitting happens later in SplitReadingRows. I will size the arena before the loop, from the page count times kPageSize. Readings are fewer bytes than the memory because each page has a tag and CRC and each record a type byte, so this bound holds, and whatever overflows goes to the heap. After each session finishes, I call a new SplitRecordColumns on that session's runs while they are still in cache. It gives up with an empty vector if the runs disagree in size, if the record size is odd or zero, if the word count exceeds 31, or if there are no records. Otherwise it allocates one Readings array per word in the arena and calls SplitRunsInto. Runs with zero count are skipped in the size check.

FlashReadings gains SetColumns and TakeColumns(words, rows). TakeColumns hands the arrays over once, via std::exchange, and only when the column count equals the gas count and the row count matches. Otherwise it returns empty and the parser splits the records itself. The exact gate on the stamp's rows lives in SplitReadingRows and needs a check. The test must check that the columns are taken only on the first parse, with gases equal to words and stamp rows at least the record count, and that every case matches splitting the joined block. Because columns are taken once, the benchmark has to redo the cut on every iteration.